render's parallel jobs run as forked child processes today. The output signal handling has to kill and reap those children on SIGINT, SIGTERM or SIGHUP. Jobs should instead run on threads within one process, so that `render -j` needs no child processes. An interrupt must still remove every partial file from every job, and the tool must still die of the signal.

Right now the header exposes RegisterChild and UnregisterChild so render can list its forked jobs. OnSignal removes the listed partial files, then kills and waits for the children when childrenOwner is the current pid. The slot arrays are sig_atomic_t and are written only with the three signals blocked. That works because each process has one thread. Render is moving to threads: RenderJob opens its own song handle and no longer uses the shared player state or the global progress line. So the child registry goes away, and the header comment has to say that outputs may be opened, committed and discarded on several threads.

Blocking signals no longer protects the list, because another thread can take the signal. I plan to put a mutex between threads. I also add an atomic holder that the handler claims for good, so no thread creates or renames a partial file while the handler is unlinking files. A thread blocks the signals before taking the list, so the handler never spins on the thread it interrupted, and nothing allocates while the list is held. kPartialSlots grows to 64 × 8 to cover `-j 64 --stems`. A test should interrupt a parallel stems render and check that no partial files are left and that the exit status is from the signal.